The check for whether this machine can bind the IPv6 loopback sits privately inside the listener test file, so other network tests cannot use it. New tests, such as the access-policy ones, need the same IPv6 availability check. They should skip cleanly on hosts without IPv6 instead of failing.

Right now machineHasIpv6Loopback lives in an anonymous namespace in the listener test. It opens an AF_INET6 stream socket and tries to bind in6addr_loopback. It closes the socket and returns whether the bind succeeded, and it returns false if the socket cannot be created at all. The dual-stack test calls it before connecting to "::1" and skips with GTEST_SKIP when it returns false. The new access-policy tests include the shared loopback test header and will probably want the same guard. Copying the function into a second file would let the two copies drift apart.

So I'm moving it into that shared header, next to Pair and pause, as an inline function called hasIpv6Loopback. It is inline because several test translation units include the header. The body stays exactly the same. The listener test then drops its local copy and calls nettest::hasIpv6Loopback instead. I still need to confirm that the header already pulls in the socket headers and unistd.h it needs.